The per diem, camp cost and bonus invoice lines each repeat the same setup and look-ups. Each one finds the invoice's period range itself and stops when it is missing. Each opens the employee, period, position and class tables by hand. Each reads fields through null checks, counts the days worked in DAY1 to DAY7, finds the employee by tag and builds the same "Cannot Find … Quit Processing?" prompts. These copies drift apart and make every line harder to read. I want this work shared in one place, so each line only describes what it bills, with the same messages and stopping behaviour as today.

Today walkPeriodRecords takes a PeriodRange that the caller has already found. The header's usage note shows the pattern: open PELIST, call findPeriodRange (which messages and stops when the range is not found), return if it is empty, then walk. Every billing line repeats those three steps. The only place a quit prompt is built is positionAndClassText, and there it is a local lambda. The CRLF and "Quit Processing?" strings also live inside that function, so nothing else can reuse them. Employee look-ups, field reads and day counting are probably repeated in each line's own file. They still need a look there when I switch the callers over.

I am moving the range look-up into walkPeriodRecords and dropping the range parameter. A walk with no range simply walks nothing, and findPeriodRange already does the messaging and stopping. That folds the repeated guard into one place. The other choice was to keep the parameter and add a wrapper. But then two ways to start a walk would exist, and callers could still get the guard wrong. The header comment for walkPeriodRecords has to say that nothing is walked when the range is not found.

Next I am adding small free functions. openEmployeeTables opens EMPLOYEE and PELIST from the main database and PCLIST and CCLIST from a codes database, and sets the EMPTAGNO, PCTAG and CCTAG indexes. The codes database is a separate argument because the bonuses read codes from the job site's alternate rate structure. fieldText and fieldInteger wrap vqNullCheck with CStr or CInt, so Null reads as blank or 0. askToQuit is the old lambda lifted out with the run passed in. It uses vbCritical plus vbYesNo, and Yes stops the run. daysWorked counts how many of DAY1 to DAY7 are not blank. findEmployee seeks the tag, fills the group's last name, first name, middle initial and number (each trimmed), and returns the PCTAG and CCTAG. findEmployeeOrAskToQuit adds the "Cannot Find Employee Tag Number: " prompt, with the tag right-justified to 5, and uses kMissingEmployeeTitle. askToQuitForJobTag builds the job-scoped message from the company number and the trimmed job number.

The CRLF and quit strings become file-scope constants in an anonymous namespace, so every helper uses the same text. positionAndClassText then uses askToQuit and fieldText. Its messages keep their exact wording, including the space rather than CRLF before "Quit Processing?" in the class code prompt. I am keeping that difference on purpose, because it is visible output.

Some edge cases need care. findEmployee leaves the group untouched when the tag has no match, so callers must not read stale names. It returns nullopt before it assigns anything. daysWorked counts in a qint16 and returns it, and seven days is far from any limit. The walk's existing note about counting tags in int, so the last tag can be 32,767, stays as it is. Every caller of walkPeriodRecords must stop passing the range and stop calling findPeriodRange. Otherwise the "not found" message would appear twice.

Tests should pin down four things. A walk with no matching period range calls handle zero times and stops the run. The quit prompts keep their exact text and titles, and Yes stops the run while No lets it go on. fieldInteger returns 0 for Null and fieldText returns blank. daysWorked counts only the non-blank days among the seven. findEmployee should fill the trimmed names and return both code tags on a match, and return nothing on a miss.